The main quiz window and the flash-card/study-saver window still use control names carried over from the original form layouts: frame1_, timer1_, web_browser1_, mnu_mark_review_, label2_, text1_ and similar. These say nothing about what the controls do, so every read or change of the window code means working out which frame or timer is which. Give the member variables names that describe their roles: the score panel, the countdown timer, the page view and the mark-for-review action. Leave behaviour, layout and the Qt object names unchanged, since those names may be relied on elsewhere.

The review menu code creates the "Mark for Review" action in mnu_mark_review_. It also creates a "MARKED" star label, parents it on frame1_, and sizes it to frame1_->width() at y 354 with height 34. show_review_mark re-applies that geometry and toggles visibility from review_marks_.is_marked(quiz_state.position). frame1_ is the white score panel that build_score_panel creates. Its name gives no hint of that, and the same is true of mnu_mark_review_ next to the clearer marked_flag_ and review_marks_. So I am renaming the members in the header: frame1_ becomes score_panel_ and mnu_mark_review_ becomes mark_for_review_action_. This review file has to follow, because it uses those members.

This is purely mechanical. I am not touching object names like "mnu_mark_review" or "Frame1", because tests or style sheets probably look controls up by those strings, and changing them would turn a rename into a behaviour change. In this file, the parent, the geometry, the shortcut and the triggered connection all stay exactly as they are. The only difference is which member expression they go through.

Other files have to move in step. The constructor, build_controls and build_score_panel of the window use the panel, timers and page view, and the security window has its own frame1_ and label2_, so every use in those files needs the new names. If anything is missed, the build fails, which is the check I want. Existing UI tests that find widgets by object name should pass unchanged. The useful things to pin down are that the "marked_flag" label still sits on the "Frame1" panel's full width, and that checking "mnu_mark_review" still shows and hides the flag.